Both the line searcher and the splitter have the same window-scanning code copied into them. Each works out how many workers the file's windows can keep busy, clamps the requested count to that, and indexes a parallel array of per-slot state by slot number, passing raw int64 offsets around. Any fix to that logic has to be made twice. Both should share one tested helper instead, with typed byte offsets, and behave exactly as before.

Today `Searcher::Run` computes `windows = file_.Size() / step + 1` and clamps `workers` to between 1 and that count. It then calls the int-based `RunOrderedScan` with lambdas that turn a slot number into `*slots[slot]`. The splitter's `RunSplit` does the same arithmetic and keeps separate `sources` and `lines` vectors that it also indexes by slot. I plan to put the clamp in a shared `WorkersForWindows` that takes a start `ByteOffset` and the window size. I will also add a template overload of `RunOrderedScan` that takes the caller's `vector<unique_ptr<Slot>>` and hands each callback a `Slot&`, so neither caller indexes by hand. I keep the existing function-based `RunOrderedScan` as the core rather than making everything a template, because its threading logic should stay compiled once.

For the searcher, start 0 with step `capacity_` should give the same worker count and the same offsets as now. The new helper also guards a zero window size, which it treats as one byte, and a start past the end of the file, where it yields one window. Both callbacks take `ByteOffset`, and I unwrap `.value` for `ScanWindow` and `TakeWindow`. The splitter moves to a `SourceSlot` struct in the same way. The tests should pin down the `WorkersForWindows` bounds, that is an empty file, an exact multiple of the window size and a nonzero start, and check that search results are unchanged with one worker and with several.